Reading a large SSH config creates four option groups for every entry up front, even where an entry uses few or none of them. With thousands of hosts that is a lot of wasted objects. Groups should be created only where options actually go, and the rest should appear only when someone asks for an entry's groups. A group created late must look as if it had always existed. It must not be reported, must not become an undo step, and must not change the document's saved or unsaved state. It must also behave like any other object once it exists.

Today the store has one way to create an object, insert(). It registers an undo step when undo is on, notifies observers of an insertion and runs awakeFromInsert. That is right for a user's insert. It is wrong for a part I want to build lazily inside a const accessor such as keyValueGroups(), because it would make a freshly read document look edited and put an undo step on the stack. I am adding insertPart<T>(whole). It allocates and adopts the object like insert() but enters it through a separate path. That path copies the whole's persisted flag and counts the part as inserted only if the whole itself is an unsaved insert. That way hasChanges() cannot flip: either the whole already counts, or the part does not count. No undo step, no notification, no insertion hook; the caller fills in the part and links it to the whole.

The alternative of calling insert() and then suppressing notifications and undo around it looks more fragile. It would still leave a saved document marked changed.

The store test should cover both a saved and an unsaved whole. In each case nothing is observed and hasChangesChanged never fires. canUndo stays as it was. The part can be fetched and found by objectID. Its hasChanges and its presence in insertedObjects follow the whole's state. After a save, the part should behave ordinarily: deleting it shows it among deletedObjects, and undo brings it back and leaves hasChanges() false. The config-entry side, meaning ordering by entryGroups and optionGroupForReading during parsing, is covered by its own read-safety test.